The argument-parsing tests are spread across several test files and overlap. Some run the whole binary for cases that only check how one option is parsed. Some cover the same range or wording twice, and some commands, such as compare and verify, are never run through the binary for their help or their usage errors at all. I want each option's range and each command's operands checked once, in one place, against the shared parser. The end-to-end tests should then only confirm that every command prints its own help and names itself in its usage errors, with status 2 and nothing on stdout.

Right now the CLI test file runs the binary for a handful of help requests placed at different positions (after --quiet, after an operand, "-h" for volume, after "--options 70"). It also has a separate "--" case expecting "F  !CannotFind  --help" and a test that greps the hex-option lines out of three help outputs. Meanwhile the scan tests spawn the binary for every number-range and missing-operand error, and the id test does the same for its own cases, while the threads test checks its range through the parser directly. All of these are parser questions, and the option-table test already drives the parser directly with one Case per row. Each spawned binary costs time and scatters the wording across files, so the same message text lives in several places.

My plan is to move the parsing detail into the table test. That means number ranges for --expand, --interval, --min-blocks, --serial, --threads and --options, missing and extra operands per command, "--help" ending the parse before "--", and the hex help text checked through cli::ProgramUsage and cli::CommandUsage. What the binary itself must still prove is narrower: the help lands on stdout with exit 0 and starts with "Usage: checker-cli COMMAND ", and a usage error is prefixed "checker-cli: COMMAND: " and goes to stderr with exit 2. The parser's error, by design, names no command, so only the binary can show that prefix. I'll fold both into one loop over all eight commands, including compare and verify, which the old help test skipped.

For the error probe I use "--bogus x". The unknown option should be reported before any operand is looked at, so one trailing operand is enough for every command, even compare, which wants two lists. The error text must read exactly "unknown option '--bogus'" with the command name in front. I reuse the result variable for the second run, so it can't be const.

Elsewhere, the scan test keeps its two filesystem cases, missing path and regular file. Those are not parser errors, so they join the no-directory table. That table drops the extra list and tree arguments, asserts empty stdout, and checks that no xBase file was created. The id and threads usage tests go away, since the table now covers them.